The fuzz seed generator writes starting inputs for the daily-table target, but the fuzz target that reads KEVORNC's tables, "nc-table", gets no seeds. Without realistic inputs, that fuzzer has to discover the table formats by chance, which leaves its coverage shallow. The nc-table corpus should start with real examples of every kind of table KEVORNC reads. That means daily tables in both output styles, a basic-data table, and a Normal and a Fraction table made by the postprocessor. All of them should be built from the same converter runs the generator already does.

Right now the seed generator builds daily tables by running the converter in a scratch directory. dailyTable writes the raw files, runs runConverter, and reads the table from the fixed path "KVA111218.txt" in the work directory. It uses them for the daily-table target: `minutes` for the 8-style settings and `cycles` for the 16-style ones. Nothing is written for nc-table, even though it reads more kinds of table than the converter's daily output.

Two of the five wanted seeds already exist as strings: `minutes` and `cycles` can go into nc-table as the daily-8 and daily-16 seeds. The basic-data table also comes from the converter, with outputstyle=2, but it is written under a different name, "~KVA111218.txt" rather than "KVA111218.txt". Instead of copying the whole converter run into a second function, I give dailyTable an optional output name that defaults to "KVA111218.txt". Existing callers stay unchanged, and the basic seed passes "~KVA111218.txt". I keep the error message the same, so a missing file still reports the converter's console output.

The Normal and Fraction tables need the postprocessor, so I include postprocessor/run.hpp and write a small helper modelled on dailyTable. It resets the scratch, writes the daily table as KVA111218.txt, and writes a diameters.txt holding 1.0 and 2.5. It then feeds scripted answers through a Console and calls runPostprocessor with the daily table's path. Both scripts end by naming the output "out.txt", so the helper reads that file. If the file is missing, it throws with the console text, so a wrong answer script fails loudly rather than silently producing an empty seed.

The answer scripts are the fragile part. The Normal one picks N, a "yyyy-mm-dd hh:nn" date format and columns 1-78. The Fraction one picks F, a "j.f" format and a scattered column list "1,2,9-28,61,81,82,101,9" that includes a repeat and high numbers. This gives the fuzzer a less regular column layout to start from. The leading numeric answers have to match the prompts runPostprocessor actually asks, in order. I still need to check those prompts against the postprocessor's dialogue, because an off-by-one answer could shift everything after it. If the extra diameters are only asked for or used in some modes, the Normal and Fraction scripts may need different counts. Yet both scripts give six leading numeric answers before the N or F.

Scratch state matters. Both helpers call scratch.reset(), and the postprocessor helper takes the daily table as a string argument rather than reading leftover files. So the order of seed calls doesn't matter, apart from `minutes` having been computed earlier. The basic seed needs `morning`, which is already in scope for the earlier seeds.

To test this, I run the generator and confirm five nc-table files appear. The daily-8 and daily-16 seeds should match the daily-table seeds' tables byte for byte. The Normal and Fraction tables should have the expected headers and columns. The nc-table fuzz target should then parse every seed without rejecting it early, which is the point of having them.